Every G-code interpreter builds and owns a private G-code converter, and it decides whether to convert from a transform flag held in the shared context. The converter's settings and state can't be owned in one place, so interpreters and the conversion panel disagree. Interpreters should use one converter owned by the application. With no converter present, they should simply not convert.

Today the interpreter holds a GCodeConverter member built from context_, and it decides whether to convert from context_.transform.gTransformOut. After each block it also clears context_.converter.gPercentSeen when the block has an axis word. That couples the interpreter to converter internals and keeps the transform parameters in the context rather than with the converter. I want the interpreter to depend only on an abstract block converter reachable through context_.converter. A private isConverting() returns true only when that pointer is non-null and the converter says it is converting. I compute it once per block and pass it into blockTextOf, so the text-cleaning shortcut follows the same answer. beginBlock and writeBlock then go through the pointer.

The "%" handling leaves this code. The converter now detects text that the interpreter does not read, so the gPercentSeen reset goes. The include switches to the interface header.

The main window owns the concrete converter. It registers itself in the context when constructed and clears the pointer in its destructor only if the pointer is still itself. A test should pin down two things. With no converter registered, or one not converting, a line without commas or parentheses is read in place and nothing is written. With a converting one, beginBlock and writeBlock are called once per block.